The benchmarks that compare two pieces of work in alternating turns rely on a separate turn-timing helper with its own `TurnTimes::median`, while the shared bench utilities already have a `median` and a ratio-in-turns loop that swaps the order each turn. The same alternation and the same median now live in two places and could drift apart. I want the wall-and-CPU turn timing kept under the shared `ostrel::bench` utilities, with one alternation used by both kinds of measurement and one median for every caller. Results must stay the same: each turn's figures still come back in first-then-second order.

Right now `ratiosInTurns` runs its own loop: on even turns it times `work` and then `baseline`, on odd turns `baseline` and then `work`, and it keeps a ratio only when the baseline time is above zero. The benchmarks that need both wall and CPU time use `TurnTimes` from its own header, which probably repeats that swapped-order loop and carries its own `median`. That is the duplication I want gone.

I'll pull the alternation out into a small generic template. It takes a turn count, a `measure` callable and the two pieces, and returns one pair per turn, always first's figure and then second's, whichever actually ran first. The figure type comes from `decltype(measure(first))`, so the same loop returns plain seconds for `ratiosInTurns` and a wall-plus-CPU record for the threaded benchmarks. `ratiosInTurns` becomes a structured-binding loop over those pairs and keeps its `baselineSeconds > 0` guard. `TurnTimes` moves in as a struct with `wall` and `cpu`, an `of` that brackets one run with `wallSeconds` and `processCpuSeconds`, and an `alternate` that passes `&TurnTimes::of` to the shared loop. I take `std::function<void()>` there because callers already pass lambdas of different types. That needs `<functional>` and `<utility>`.

The subtle part is ordering. In C++, the order in which function arguments are evaluated is unspecified, so I can't call `emplace_back(measure(first), measure(second))` and count on first running first. In each branch I store whichever piece must run first in a local, then measure the other piece inside the emplace. With zero turns the result is simply empty.

The two benchmark files switch their include and call `ostrel::bench::median` in place of `TurnTimes::median`. The old header probably goes away, but I need to check that nothing else includes it. A test should drive the loop with a fake `measure` that records the call order. It should confirm the even/odd swap, that every pair is (first, second) whatever order the pieces ran in, that zero turns gives an empty vector, and that `ratiosInTurns` still drops turns whose baseline time is not above zero.